If a program resets SIGXFSZ to its default disposition after the first file write, a later write past the file-size limit still kills the process and leaves the temporary file behind. Every write should get the EFBIG-and-cleanup behaviour, not just those before any such reset.

Right now ignoreFileSizeSignal wraps its work in a std::call_once on a static once_flag. On the first call it reads the SIGXFSZ disposition with sigaction. Only if the disposition is SIG_DFL does it install SIG_IGN. After that the function does nothing, for the life of the process. If the program, or a library it loads, later sets SIGXFSZ back to SIG_DFL, nothing notices. An oversized write then raises the signal, the default action ends the process, and the writer never gets EFBIG and never removes its temporary file.

The fix is to drop the once_flag and query the disposition on every call. The "leave a program-installed handler alone" rule stays as it is: we still return early unless the handler is SIG_DFL. A sigaction query per write costs a system call, but that is small next to the write itself. There is still a race with another thread changing the disposition between our check and the write, but that was there before too. A test should ignore SIGXFSZ, perform one write, reset SIGXFSZ to SIG_DFL, then exceed RLIMIT_FSIZE. It should expect a clean failure with no leftover temporary file. A second test should check that a custom handler is not replaced.